The log folder and log file are made by running "mkdir -p" and "touch" through the shell, and whatever happens is ignored. When either cannot be made, nothing tells the user. The log should be set up without spawning shell tools, and any failure should be reported on standard error in the same words those tools would use.

Right now CLog's constructor runs "mkdir -p" and "touch" as shell commands and ignores their outcome. I'm moving that work into the process, creating any missing parent folders and then touching the file. That keeps the old behaviour but costs no extra processes, and it fits the wider shift away from shell commands, since the PCI id finder is also giving up its shell walks. Going in process loses the tools' own error output, though, so I have to rebuild it. I'm adding three message prefixes next to the other user-facing strings: one for a folder that cannot be created, one for a file that cannot be touched, and one for when setting the file's times fails. Each message is the prefix, then the path in single quotes, then ": ", the reason and a newline. I'm keeping the coreutils wording so anyone reading stderr sees the text those tools would print.

Failures are still non-fatal, and the run goes on. The existing kLogUnwritable message for later write failures stays as it is. The CLog .cpp needs the new logic, and the header comment changes with it. Tests should cover three cases. First, an unwritable parent folder produces exactly the "mkdir: cannot create directory '<path>': <reason>" line. Second, an existing file has its times updated with no output. Third, nested missing folders all get created.